The two full-disk tests for the settings file each start their own child process and overlap. The one for a default file that does not fit only lists ordinary files in the folder, so a hidden temporary file left behind would go unnoticed. I want one test to cover both cases under the same size limit. A write that does not fit must leave the existing file byte for byte as it was. Creating a default file that does not fit must leave nothing behind, hidden files included, and the error must name the path and the reason.

Today `fullDiskLeavesFileAlone` saves `base` in place, limits the child's file size to 64 and tries to `put` a 100-byte `Font` value. It then checks the file is unchanged and that `files()` holds only `Wingscribe.ini`. `defaultFileOnFullDiskIsNotLeftBehind` points the app location at the temporary folder and limits the size to 128. It expects `MainMod::CreateDefaultIni` to throw a `VbError` whose description contains the ini path, ": " and `std::strerror(EFBIG)`, and then expects `files()` to be empty. That last check is the weak spot: a leftover temporary file starting with a dot would probably not be listed, so the test could pass while the folder is dirty.

I fold both into one child under one limit of 128. The `put` value grows to 200 bytes so it is still over the limit. The default file goes into a fresh subfolder, "new", which I point the app location at, so `CreateDefaultIni` does not run into the existing `Wingscribe.ini`. The child returns 1 if the put succeeds, 2 if the error text lacks the path and reason, and 3 if no error is thrown, so a failure says which step went wrong. The expected path is now "new/Wingscribe.ini". I still need to confirm that `put` writes to the file at `ini()` and not to the app location, since the location now changes before the child runs.

Afterwards the test checks that `ini()` still reads as `base` and that the outer folder lists only `Wingscribe.ini`. It checks the "new" folder with `QDir::isEmpty` over files, hidden and system entries, so stray temporaries count. While I'm in this file, `replacementKeepsOwnerModeAndLinks` has a `root` flag that is used only once, so I inline the `getuid() == 0` check and keep the comment.